When a batch conversion worker is killed outright, for example by SIGKILL, its half-written temporary file stays beside the JPEG target and nothing removes it. Each name should also be judged convertible only once, not again in every process that touches it.

Right now a PoolJob holds only a name and a serialisation key. JobEnd reports the reply, the duration and whether a stop signal came first, but not which process ran the job. Temporaries are now named after their writer's pid and a host tag. The parent can only remove what a dead worker left through remove_temporaries_of(path, writer) if it knows that pid and the output path. So I add a pid_t worker to JobEnd, left at 0 when no worker ran the job. I also add an optional BatchTarget to PoolJob, filled once by batch_target_of, so the parent already has the JPEG path to clean. The worker can then call compress_one(name, target) instead of deriving the target a second time. Recomputing jpeg_name_of in the parent would also work, but keeping one decision means the two sides cannot disagree.

For pid_t I need sys/types.h, and for BatchTarget batch/batch_convert.h. The pool code that forks workers has to record the pid. It should probably skip cleanup when worker is 0 or the target is empty. Tests should pin three things: a worker killed with SIGKILL leaves no temporary behind, a live writer's file is never touched, and a non-convertible name still gets no target.